The floor measurements for saving and opening a vault, built only from OpenSSL and Boost.JSON, allocate fresh strings and byte buffers on every run. Reading the file, Base64 decoding, sealing, opening, serializing and the loopback peer's send and receive all start from scratch each time. The floor should instead keep its working memory between runs, so that a repeated save or open measures steady-state work rather than allocation and first-touch page costs. Otherwise the comparison against the real vault code is skewed. Results must stay byte-for-byte the same.

Today each floor step builds a new container and returns it. `gcmSeal` makes a new `Buffer` of plaintext size plus `tagLength`. `gcmOpen` makes a new `std::string` for the plaintext. `fromBase64` sizes a `Buffer` to three quarters of the encoded text and then shrinks it. `sealedText` builds a new output string, and `boost::json::serialize` hands back another. `receiveMessage` and `readFile` each allocate a string the size of the message or file. A save or an open in a loop therefore pays for several large allocations, and for the kernel zeroing new pages, on every iteration. The vault code it is compared with probably does not pay that cost.

My plan is for every helper to write into a caller-owned scratch object and to return either a length or a `string_view` into that object. A small `ensure` helper only grows a buffer and never shrinks it, so later runs keep the pages. Because the buffers can be larger than the data, the real length has to travel separately. `gcmSeal` returns plaintext size plus `tagLength`. The decoding `fromBase64` returns decoded minus padding. `gcmOpen` takes an explicit `length`, checks it against `tagLength` instead of checking `sealed.size()`, and returns a view of exactly `body` bytes. The sealed buffer is now const, so the tag pointer needs a `const_cast` for `EVP_CTRL_GCM_SET_TAG`. I keep a convenience `fromBase64` that returns a trimmed `Buffer` for the small `iv`, where reuse gains nothing.

For serialization I use `boost::json::serializer` directly and read into a reused string. The string starts at 64 KiB and doubles when full, and the bytes used are tracked separately, so the output is the same text `serialize` gives. I could have kept the returned `std::string`s and only reserved capacity. But any function that returns a fresh string still allocates, so views into one owning object are the only way the allocations actually go away.

The main risk is aliasing between views. In `sealPacket`, the JSON sits in `buffers.json` while the output is written to `buffers.text` and the ciphertext to `buffers.sealed`. These are distinct, so the view stays valid. In `exchange`, the `sent` view points into `buffers_.text`, and the reply goes into `buffers_.received`. Opening the reply touches only `sealed` and `plaintext`, so nothing is overwritten while still in use. `serve` runs on its own thread, so it gets a local scratch object rather than sharing `buffers_`. In `sealedText`, `out.clear()` keeps the reserved capacity. `boost::json::parse` copies out of the plaintext view, so later reuse of that view is harmless.

Callers have to change as well. The save benchmark keeps its scratch object as a member, so its call operator and the `saveFloor()` accessor lose `const`. The open benchmark keeps a static scratch object and warms up once before the alternating rounds, so the first-growth cost falls outside the timing. Anything else that calls `readFile`, `sealEnvelope` or `openEnvelope` still needs a look.

A test should reuse one scratch object to seal and open a long payload and then a much shorter one. It should check that the short round trip returns exactly the short text, with no stale tail from the larger buffer. It should compare the output of the new serializer path with `boost::json::serialize` for a value bigger than 64 KiB, so the doubling path runs. It should check that a ciphertext shorter than the tag is still rejected, and that a loopback exchange still succeeds after several rounds.